The test that checks a replaced file keeps its mode compares the wrong permission bits. It masks with 0x0fff, which drops the owner bits and keeps Qt's "user" bits. The user bits describe what the running process may do, not the file's stored mode, so the check can depend on who runs the tests. It should compare the owner, group and others bits.

Separately, names that begin or end with whitespace control characters such as tab or newline come out with stray underscores at the edges. They should be trimmed away like ordinary surrounding spaces.

In the FileService test for read-only and replaced files, the mode is set on the file, a write replaces it, and then `QFile::permissions(path) & 0x0fff` is compared with `mode & 0x0fff`. In Qt's layout, 0x0f00 holds the "user" bits, which Qt derives from what the current process may do. The owner bits sit in 0x7000 and are dropped. So the test checks something that probably shifts with the account running it, for example when it runs as root, and it never checks the owner bits it cares about. I will mask with 0x7077 on both sides: owner, group and others, all taken from the stored mode. A comment will say why the user bits are left out. The write path itself needs no change for this.

In `checkFileName`, one loop currently replaces forbidden characters and control characters (below 0x20, and 0x7f) with an underscore, and only then calls `trimmed()`. Whitespace controls like tab or newline at the edges are therefore already underscores when trimming runs. They survive as leading or trailing `_`, and a name made only of such characters becomes underscores instead of falling back to "untitled". I will split the work. Forbidden characters are replaced first, then the name is trimmed, then control characters left inside are replaced. Replacing after trimming, rather than adding more trimming rules, keeps `trimmed()` as the single definition of surrounding whitespace. NUL and escape characters are not whitespace, so they still become underscores.

The existing case "a", NUL, "b", ESC "[31m" must still give "a_b_[31m", and the device-name and byte-length cases must not move. A new test case is worth adding: a name wrapped in tab and newline should come back trimmed, and one made only of those characters should give "untitled". Some long lines in both files also get rewrapped to the formatter's width, with no change in behaviour. The QDir/QFile includes are reordered too.